When a new tool is added by pressing Enter in the tool-name box, the add lets pending events run before the box is cleared. On a busy machine, any keys typed right after Enter land in the old name and run on after it. Instead, those keys should start the next tool name in an empty box, so that quick typists can add several tools one after another.

At the moment, `ToolPages::AddTool` inserts the row, bumps `ToolIndex` when needed, calls `host_.ToolRowsChanged()`, and then calls `host_.DoEvents()`. The name box is only cleared afterwards, by whoever called it. Anything typed after Enter is therefore processed during that yield while the old name is still in the box, and gets glued onto it. I want the host to hear that the name has been taken, and to empty the box, before events run. So I am adding a `ToolNameTaken()` hook to `ToolPagesHost` and calling it right before `DoEvents()`. The real window's implementation has to clear `newToolName`, and any other host implementations need the override as well. I considered clearing the box after the yield, but that comes too late. Dropping the yield altogether would change how responsive the add feels. The distribution dialog has the same problem with the cost field, so there I read the options before `DoEvents()` too.

In the unit test, the fake host records a step trail, "box emptied " and "yield ", which is reset for each case. The test checks that an accepted add produces exactly "box emptied yield ". A refused add must produce nothing, because refusals never reach either call. The order is the point of the test: if the two steps were swapped, keys typed during the yield would run on after the old name again.